Reading query rows currently reports failure through an error string passed by pointer. Each caller must declare a QString, pass its address and test it for emptiness, and a query that fails with an empty driver message is silently treated as success. The balance and ledger readers should report a read failure through the result value itself, keeping the same messages and detail text.

In accountBalances the code declares a QString, calls dv::sqlRows with &error, and decides failure by !error.isEmpty(). That couples success to the text of the driver's message, which is fragile: a failed query whose message comes back empty would fall through and produce an empty balance list as if it had succeeded. The same pattern is repeated wherever rows are read, such as ledgerAccounts, chartDescriptions, readTill, tillFigures, assetsToPost and the statement readers. I want to switch every caller to dv::sqlRecords, which returns a result carrying both the rows and an outcome, so success is tested directly with !rowsRead.

I prefer this to keeping the out-parameter and checking a returned bool, because the project already uses dv::Result elsewhere. It also keeps the failure detail intact: dv::cause(rowsRead.outcome()) supplies the same cause string that journalNotRead and the other failure messages received before. After the check I bind a const reference to *rowsRead, so the loop over QSqlRecord is unchanged. In readStatementData the local error string may become unused once both reads move over; that needs a look. A test should pin down that a malformed query, for instance a bad lineFilter, yields a failure carrying the driver's cause. It should also check that a valid empty result still yields an empty list and not a failure.